At the first start, when the program writes the built-in Business Profiles to Categories.dat and that write fails, the user is never told. The program quietly runs on the built-in profiles, and any profile changes are probably lost without warning. The user should get a notice naming the file and saying the built-in profiles are in use, while the program keeps working. A normal first start should show no notice.

LoadPlannerProfiles sets FilePath to the data folder plus "Categories.dat" and loads the profiles. When that file is missing, it probably falls back to the built-in table and tries to write it out. A rebuild that cannot be saved already tells the user. The first-start write has no such report, so a failure leaves nothing on disk and nobody knows. I will not thread an error back out of LoadProfiles, because I am not sure what it reports. After loading, I will check whether FilePath is a regular file using QFileInfo::isFile. If it is not, I show "Business Profiles Not Saved" from OnStarted, since the form exists by then. The check also covers a directory or some other non-file standing in that place, and the user's existing item must be left as it is.

The first test puts a directory named Categories.dat in the data folder, answers OK, and opens. It then checks three things: the notice title appears exactly once, EZ_FINDNEXT finds "Women's Wear Stores" at row 41 (the last row of the built-in table), and the directory is still there. A second test checks that a clean first start shows no notice and leaves a regular file behind.